Namespace handlers that hold the namespace mutex still call the agent's readdir, root-binding and lookup paths, and those can wait on the server or on another thread's fetch. A handler holding the mutex should be able to get the answer from the view database alone when that is possible. It should be told plainly when only the server can answer, so that it can release the lock before it waits.

Today do_readdir_obj looks up the VOB's dbid and builds an OstrelAgent_View_db_version for the directory. If the listing is already recorded as done, or the agent is offline, it answers from the database. Otherwise it turns the dbid into an oid and calls fetch_listing, which goes to the server. There is no way to ask only the first half. A caller holding the namespace mutex can therefore end up blocked on a remote call. I want a readdir_at_hand that returns false exactly when the agent is online and the listing is not done. Otherwise it returns true, with the status already converted by qel_to_ostrel_status, and that includes a failed VOB lookup. The fetch adapter can then map false to NEEDS_SERVER.

I'd rather do_readdir_obj reuse this helper than keep its own copy of the check, so the two paths can't drift apart. The cost is a second VOB lookup when the helper declines. I accept that because it is a cheap database read and it keeps the fallthrough simple. Offline with no listing still answers from the database, as it does now. Alongside this, bindroot and lookup_obj get the same at-hand split, the header declares all three, and the Ns_Fetch methods take a Reach argument. Tests should check three things: online with an unfinished listing gives false and never calls the server, offline gives true with the database listing, and a VOB lookup failure gives true with the converted status.